The handling of stored records for collection elements (layers, text styles, dimension styles, blocks and legacy blocks) repeats the same keep-digest-attach steps in each case of the switch. Every new element kind means copying the block again, and the copies have already drifted: only the legacy block case refuses empty bytes. I want one uniform rule for all these kinds, with each case reduced to saying which object and which bytes it carries, so the cases stay consistent. The two load benchmarks also repeat the same timed loop and should share it.

Today `CarriedStore::stored` has a case for each collection element kind. Each one casts `r.object` to its type (or, for dimension styles, takes `drawing_.dim_styles.last`), calls `keep` on the bytes, sets `digest` from `kt_digest` of the object, and calls `attach` with the object's id. The bodies differ only in the type and in which span they keep: legacy blocks keep `r.converted`, and the others keep `r.bytes`. The guards differ too. Layer, text style and block check only that the object is non-null. Legacy block also requires `converted` to be non-empty. Dimension style requires that the last style exists and that `stored(*o)` is still null, because its creation call returns nothing.

I plan to add a member template, `keep_for(const T*, span)`, declared in the class next to `keep` and `attach`. It returns early when the object is null or the bytes are empty, and otherwise runs the shared sequence. Defining it in the source file is enough, since every use is in `stored`, which follows it. Each simple case then becomes a single `return keep_for(...)` with the right cast and span. The dimension style case keeps its own lookup and its `stored(*o) == nullptr` check in a braced block, then delegates. I prefer this to a lambda inside `stored`, because the class may need it for other kinds later. It also beats merging the cases through fallthrough, since the types and spans differ. `legacy_layer` stays as it is, because it pushes into `extra_layers_` and does not attach by id.

The one behaviour change is the empty-bytes guard. Layer, text style, block and dimension style records with empty bytes used to get an attached `KT_Stored` built from nothing. Now they get none, which matches the legacy block rule. I think an empty record is probably useless to carry, but I should check whether anything reading `stored(...)` expects a non-null entry for every such element.

In the benchmark file, `BM_LoadCarried` has the same per-iteration loop as `BM_Load`. That loop allocates a drawing, loads it, records the time and CPU, deletes the drawing, and skips on failure. I'll move the loop into a shared `time_loads` helper. `BM_Load` keeps setting bytes processed and the `drawing_MB` counter after it, and `BM_LoadCarried` keeps its `carry(true)` and `carry(false)` around it. Tests should check that each kind still attaches a record whose digest matches `kt_digest` of the object. They should check that legacy blocks store the converted bytes, and that a dimension style already holding a record is not overwritten. They should also cover a null object and empty bytes, which now attach nothing for any kind.